The connection's third socket slot means different things in different places: in the server controller it holds the FTP port's listening socket, and in a server session it holds the passive-mode data listener. Code everywhere calls it only by its slot name, so readers cannot tell which role is meant. Each use should name its role, and behaviour must not change.

Right now the session code calls `tertiarySocket_` directly in the login and transfer helpers. These are `LoginDataOpen`, `LoginCloseData`, `TransferDataOpen` and `TransferCloseData`. It also uses it in the close, idle-tick, shutdown, TLS-failure and accept handlers. In a session that slot is the passive listener. The controller uses the same slot for the FTP service port. Because the name only says which slot it is, it is easy to misread in either class. I'll add small inline accessors that return a reference to `*tertiarySocket_`: `PassiveListener()` for the session and `FtpListener()` for the controller, where a comment explains the slot sharing. Then I'll switch every call site to the accessor. I prefer this to renaming the member, because the slot probably lives in the shared base class and other code may still use it.

The pointer comparisons in `OnClose`, `OnTlsFailed` and `OnAccept` become `socket == &PassiveListener()`, which compares the same pointer as before. In the controller's `IsListening`, the existing null check on `tertiarySocket_` has to stay in front of the call, because the accessor dereferences the pointer. Behaviour should be identical. Tests should confirm that the data-close paths still close the passive listener, and that an accept on it still reaches `data_.OnAccept`.